Two sound test fixtures, the screen sounds tests and the button sounds tests, each carry their own identical helper. It loads a half-second tone into a device sound buffer and checks that the buffer was created. The duplication should go, with one shared helper in the common sound fixture that any sound test can use.

Right now `ScreenSounds` and `ButtonSounds` each define a protected `Buffer(name)`. It builds a `YDXSoundBuffer` on `m_device` from `Tone(name, 0.5)` with one copy and `kDefaultFlags`. It then expects `m_created` to be 1 and returns the unique_ptr. Both copies rely only on `SoundFixture` members, `m_device` and `Tone`, so the helper belongs in `SoundFixture`. I'll add it there as `ToneBuffer`. I could have kept the name `Buffer`, but `ToneBuffer` says what it loads and sits next to `Tone`. The move also means the fixture header has to include `<memory>` and `sound/YDXSoundBuffer.h` itself.

Once the helper is moved, `ScreenSounds` becomes an empty subclass. `ButtonSounds` keeps its `SetUp` with `HoverElsewhere`. The call sites in both test files switch to `ToneBuffer`, and other sound tests that do this by hand should probably be checked too. The behaviour doesn't change: the `EXPECT_EQ` on `m_created` travels with the helper, so the existing tests keep checking buffer creation.